The directory interface that backends implement has grown too wide. It offers several overlapping ways to search with a filter tree, one returning copies, one returning shared entries and one streaming, plus two tuning hints that most backends never use. Each new backend has to reason about all of them, and the defaults chain into each other in ways that are easy to get wrong. I want one tree-filter search that streams shared entries. Hints should be something a backend opts into, not part of every directory. The address book must keep working unchanged on top of any backend.

Today the address book reaches the directory in four ways. Search calls lookups_->SearchTree with the "1.1" attribute list and moves each entry's dn out of a vector of DirectoryEntry. EntryByObjectDn and FindByDN call the SearchShared member on lookups_, and on directory_ for a member outside the base. Anticipate asks lookups_->ConcurrentSearches() before starting its look-ahead thread. MakeDirectoryAddressBook calls ExpectEqualitySearches on whichever directory serves look-ups. Once SearchTree, SearchShared, ExpectEqualitySearches and ConcurrentSearches leave Directory, none of this compiles, and each call needs a new home.

The narrowed interface keeps ForEachEntry as the only tree search, and its callback now takes a SharedDirectoryEntry. Its default writes the filter's text, calls Search, and wraps each entry. I rewrite Search on top of it: collect e->Dn() into the vector inside the callback and return the status if it fails. The contract allows a failure after `each` has already seen part of the answer. Returning the error discards the partial vector, so nothing half-built escapes. Callers that keep whole entries use a free SearchShared(Directory&, ...) that gathers the entries of ForEachEntry. EntryByObjectDn and FindByDN switch to it with the same arguments, so the fallback to directory_ for kDirNoSuchObject outside the base behaves as before.

The hints move to a separate SearchHints interface that a backend inherits if it cares; the LDIF directory does. I reach it through dynamic_cast. I considered keeping no-op virtuals on Directory, but that is exactly the width I am trying to remove. Passing hints in separately would push the choice onto every caller of MakeDirectoryAddressBook. A cast keeps the decision with the backend's own type.

The cast brings a new edge case: a backend without SearchHints gives nullptr. In Anticipate, I treat nullptr the same as "not concurrent": return before any thread is started. That matches the old default, which answered false. In MakeDirectoryAddressBook, nullptr simply skips the index warm-up, which matches the old default that did nothing. An empty lookups still falls back to directory for the cast, as it did for the call. I cast to a const pointer in Anticipate since only the query is needed.

Other pieces move at the same time. Anticipate probably belongs to a look-ahead interface in messaging now, not to AddressBook. So DirectoryAddressBook inherits LookAhead alongside AddressBook and enable_shared_from_this, and I include its header. Callers that used to reach Anticipate through the address book will need a look to confirm they obtain it the new way. The sharded text map header now lives under addressbook, so its include path changes. Other backends that overrode the removed members, or called them, also need updating. That includes any paging server backend, which should now override ForEachEntry directly.

Tests should pin down several things. Search returns exactly the DNs of matching entries through the default ForEachEntry path. A failing ForEachEntry, even after delivering some entries, yields the error and no list. Against a Directory that does not implement SearchHints, opening the address book succeeds and Anticipate starts no thread. Against one that reports ConcurrentSearches as false, there is also no thread. Against the LDIF directory, ExpectEqualitySearches receives the seven attribute names when the address book is made. FindByDN and EntryByObjectDn should still resolve entries, including a member outside the base read from directory_.